Once a large reply has grown the receive buffer, every later receive starts with a read sized to that grown buffer instead of the usual read size. How the socket is read should not depend on the size of some earlier reply, so the first read of each receive should stay bounded.

In `NetWork::Impl::receive`, each pass of the loop calls `::recv` with `capacity - used` bytes of room. When `used` is 0, that room is the whole buffer. After one large message has made the buffer grow, every later receive therefore opens with one huge read rather than a read of the normal size. That makes the read pattern depend on the connection's history. It probably also lets a single call pull in far more than the reply it is waiting for. I cap only the first read. When `used == 0` and `capacity > kReadSize`, I ask for `kReadSize`. Every other case keeps `capacity - used`. I prefer this to shrinking the buffer back after a large message, because that would throw away an allocation that a later large reply needs again.

The edge cases are these. A buffer no larger than `kReadSize` behaves exactly as it does now. Continuation reads (`used > 0`) still fill the rest of the grown buffer, so a large message still assembles across several reads. The timeout and error handling before and after the read stays as it is. A test with a scripted socket should cover three things. First, it should grow the buffer with one oversized reply. Second, it should check that the next receive's first `recv` asks for at most `kReadSize`. Third, it should check that a following large reply still parses completely.